The batch command refuses any --count above 32767, even though a batch's memory does not grow with the number of tones. Users who want millions of tones in one run cannot get them. The limit should rise to ten million, and the refusal message and help text should state the new range.

Today wholeNumber reads the count through toInt16 and treats its failure as a refusal. That makes 32767 the ceiling for --count, the same as for --from and --to, even though the count never has to fit in 16 bits. Since memory per batch does not depend on the count, I want one shared limit of 10000000. I'll give it a named constant in the header so the check and the --count help text agree. I'll parse the text with parseNumberText into a double and round it with std::nearbyint, which takes halfway values to the even neighbour. That way a number with a fraction is rounded to the nearest whole number. I still need to confirm that this is how the window reads its fields. The frequency options keep their 0 to 32767 range and go through the same path, and their qint16 casts stay valid.

The badInput tests should pin both ends of the new range: "0" and "10000001" must be refused with the message "not a number of tones from 1 to 10000000." The frequency refusal texts should stay unchanged.